When the skin is on, a newly shown form or dialog reaches the screen with the window manager's frame and paints its first frame unskinned. Only after that does the skin take over. The cause is that the WH_CBT hook hears of the window's activation only when Qt activates it, and by then the window is already mapped and painted. Shown windows should be reported active while they are being shown, before they reach the screen, the way the platform's showing does it. Then the skinned frame is in place for the very first paint and nothing flickers.

Today the event filter reports HCBT_ACTIVATE only from QEvent::WindowActivate. It builds a CBTACTIVATESTRUCT there, with hWndActive set to the previous FActive, and remembers the window in FActive. Qt delivers WindowActivate after the native window is mapped and exposed. A hook that reacts to activation, such as the skin manager starting a skinned form, therefore acts too late. The window has already been mapped with its frame and painted plain. The new skin-manager test expects a frameless map and a skinned first paint, both for a TForm and for a modal QMessageBox.

My plan is to report activation from the non-spontaneous QEvent::Show of a top-level widget. Qt sends that event before it maps the native window. I pull the struct-building into a ReportActivate helper so both paths share it. Not every shown window gets activated. Menus, tool tips, popups, WA_ShowWithoutActivating, WA_DontShowOnScreen and WindowDoesNotAcceptFocus windows must not count. So I accept only window types Window, Dialog, Sheet and Tool, and leave everything else unreported. I could rely on Qt's later WindowActivate instead and make the hook redraw, but that cannot avoid the framed map.

The risk is double reporting, because Qt's own activation follows the show. WindowActivate now reports only if FActive differs from w. That makes the later activation count as the same one. A window activated again after another had focus must still be reported. So on WindowDeactivate I clear FActive if it is that window. A hide followed by a show should report again. The show path calls ReportActivate without checking FActive, so that holds. hWndActive stays null when FActive is w or empty.

Existing tests change. A shown QMessageBox now also yields an activation, so the hook-chain counts rise from 2 to 3 per box. A new hooks test should pin down several things. A shown window gets exactly one activation before it is exposed, and none more when Qt activates it. Hide and show gives a second activation. A tool tip gets none. Reactivating after another window makes a third activation, while the other window has one.